The end-to-end tests for unattended runs of the window program ("/l" listings) only work where a POSIX shell exists. They build a `cd … && VAR=… timeout 60 …` command line and pass it to `std::system`, so they cannot run for the Windows build under Wine.

They should run on both platforms, with the same fixed time stamp and time zone. Nothing yet covers starting the program with no display at all. In that case it should print a message that mentions the display and exit with its own failure status, rather than crash.

Today `RunIn` joins the scratch directory, the environment assignments, `timeout 60` and an already quoted command into one shell line, discards all output and hands the line to `std::system`. `InstallAlone` copies each program into its own folder under the bare `name`. Both are tied to POSIX. Windows has no `cd 'x' && VAR=…` syntax and no `timeout` of this kind. A program copied as plain `quillary` with no `.exe` will not start there. And with output sent to `/dev/null`, a test cannot read what the program printed.

The project already has a `RunProgram` helper in `support/run_program.h`. The case-by-case outcome test in this file already uses it with `RunOptions`. So `RunIn` becomes a thin wrapper: it takes the program and its arguments as a vector, sets `SOURCE_DATE_EPOCH=1700000000` and `TZ=UTC` in `options.environment`, appends any extra pairs from the caller, and returns the whole `ProgramResult`. Callers then check `.exitCode` instead of a raw `system` status, and quoting paths by hand goes away. I am not recreating the 60-second `timeout` here. Whether `RunProgram` guards against a hung window still needs a look, because the "closes by itself" assertion depends on it.

In `InstallAlone` I keep `name` for the folder, so the two programs still get separate settings files. The copy itself takes `fs::path(program).filename()`, which keeps any `.exe`. That is the smallest change that makes the copy runnable on both platforms.

The outcome test has a case that locks a folder with `fs::permissions(…, none)`. On Windows those bits do not stop a process from reading the folder, so that case would report a false mismatch. I skip the locked cases under `_WIN32` and leave the others running. The test helpers in other files that move from `setenv` to portable environment functions, and from `canonical` to `ProgramPath`/`Below`, belong to the same effort. The `RunningUnderWine` check I need here comes from `support/environment.h`, so this file includes it.

The new test covers a gap: start the window program with `DISPLAY` and `WAYLAND_DISPLAY` both set empty, with no arguments. The assertion has to tell a clean failure from a crash. A crash shows up as a negative exit code: a signal on POSIX, or `0xC0000005` read as a signed value on Windows. So the test expects `exitCode > 0`, meaning the program chose its own failure status. It also expects the stderr text, lowercased, to contain "display", so the user learns why. I compare through `wxString::Lower` so the exact wording and case can change.

Under Wine the environment does not decide this. The program gets the display of Wine's desktop whatever the variables say, so the test skips there with that reason. I should check that `RunProgram` really passes an empty value rather than dropping the pair, because either would probably do on X11, but the intent is clearer if the variable is present and empty. The first test should still write identical listings from the window program and the console program.